The MCP server and the bridge each have their own JSON-RPC reading and writing code, and they do not treat messages the same way. The server's version turns a missing id into null and decodes tool-call params with its own rules. I want both sides to share one JSON-RPC codec for the MCP wire, so requests, tool-call params and responses are handled identically. That should also let an absent id or absent params stay distinct from a null one. Tool-call answers must keep their current shape and error codes.

Today the tool dispatcher relies on the server-local `app/rpc.h`. It uses that header's `encodeResult`, `encodeError` and probably `textContent`, and it has a private `decodeToolCall`. That function accepts null params as an empty call, and a null name or null arguments counts as absent. Arguments must be an object, and it converts them to float numbers with `json::toFloatNumbers`, so any number that no float can hold makes the params unusable. `handleToolCall` takes the id as a plain `json::Value` and the params as an already-parsed optional value. The bridge, meanwhile, has its own JSON-RPC records in the `bridge` namespace. There the params are kept as compact JSON text and decoded only for tool calls, by `decodeToolCallParams`.

Keeping two codecs means two sets of rules for the same wire. I would rather have one than patch the server's to match the bridge's. The bridge header is the better one to keep. It already holds the id as optional and the params as undecoded text, and it has `encodeResponse` for both results and errors. So I am moving it to `common/jsonrpc.h` under a `jsonrpc` namespace and deleting `app/rpc.h` from the server's includes. `handleToolCall` then takes `std::optional<json::Value>` for the id and `std::optional<std::string>` for the params. It hands the text to `jsonrpc::decodeToolCallParams` instead of carrying its own decoder. I will write a small `errorAnswer` helper around `encodeResponse` so the three error exits stay short. I will also write a local `textContent` that builds the single text item under "content".

The server loop has to change with it. Each line is parsed with `json::parseFirst` in `NumberMode::ExactText`, and `jsonrpc::decodeRequest` takes it from there. A line that does not decode is still dropped silently. `Server::handle` gains an `answer` helper. The check for answering an unknown method becomes "the id is present" instead of "the id is not null". That may change what happens to an explicit null id, depending on how `decodeRequest` maps it, so I need to check that. `callTool` now captures the optional id and the params text. I also need to update the header comment on `handleToolCall` to say the params are compact JSON text and that absent differs from null.

There are edge cases to watch. Absent params still give -32602 with "Invalid tool call parameters". For null params, a null name, non-object arguments and numbers too large for a float, I need to confirm that `decodeToolCallParams` follows the same rules `decodeToolCall` had. Those rules decide whether a request gets "Invalid tool call parameters" or "Unknown tool: " plus the name. I also need to check that the arguments it yields still fit `ToolArguments` as the handlers expect.

Tests calling `handleToolCall` must switch to an optional id and string params. They should pin the exact answer lines for these cases: a successful call with the text content; an unknown tool giving -32602 with "Unknown tool: " and the name; a failing handler giving -32603 with its error text; and bad or absent params giving -32602. They should also check that the id is echoed as given.